The monitoring output runs dry noticeably often on a busy machine. There is also no way to tell whether those underruns are our fault or just a stalled machine. I want it to underrun less, and I want a way to find out what buffer it actually asked the server for. Then a reference client can ask for the same, and the two underrun counts can be compared.

Today start() builds the stream attributes directly. It asks for a buffer of the target latency, which is mTargetLatencyFrames or 0.1 s at the input rate. The request size is half that buffer, capped at mMaximumFramesPerSlice. For a short monitoring buffer the halves are below a slice, so the server keeps almost nothing with the device; on the test sink it set 0.5 ms. A late request or a late answer then finds the device nearly empty. I will ask in quarters, which is the server's own split for a short buffer, with a minimum of one frame and still capped at a slice. That leaves a quarter of the buffer with the device.

I will move the calculation into bufferRequest() and store what was asked for in atomics. A new read-only property, kPulseOutputUnitProperty_BufferRequest, will return both figures in frames. Both read as zero until the unit first starts. The host statistics need to expose these figures so the bench can feed them to a reference client, and that plumbing still needs a look. A test should check that the sink's configured latency, from pactl, is at least 0.75 of a quarter of the buffer.